On the progress page, pressing UPDATE after passing the destination leaves the FROM line stale on screen. The recomputed texts move FROM onto the destination, but the line is never redrawn, and nothing else redraws it while the fuel quantities stay constant. UPDATE should visibly refresh FROM as well.

Right now progress_page_select, on the right key of UPDATE_LINE, calls update_progress(KEEP_ATA) and then marks TO_LINE, NEXT_LINE and DEST_LINE as changed. FROM is left out, presumably on the idea that UPDATE never changes it. That holds until the destination is passed. Passing it does not refresh the texts, so the first UPDATE afterwards is what moves FROM onto the destination. The new text is stored but the line is never flagged. Probably a fuel change is the only other thing that redraws it, so with the tanks standing still FROM keeps showing the old waypoint.

I could flag FROM only when its text actually differs. But the other three lines are marked unconditionally, and an extra redraw costs nothing, so I'll add mark_line_changed(FROM_LINE) the same way and rewrite the comment to explain why. The key dispatch still reports the key as refused afterwards, so the return value is unaffected. The UPDATE test has to expect FROM toggled too, giving 1,1,1,1 for the four lines and the blank pair and UPDATE still at 0.